When the print dialog prints to a PDF file and the file cannot be written, the user gets no clear word of it. An earlier file at that path can be cut short or lost, and a failed write can pass silently as if the print had finished. A failed PDF write should be treated as a failed print. The user is told with the file's path, the dialog stays open with its settings, and no close follows. A file printed there before stays byte for byte, and no stray file is left beside it.

Today `Bt_PrintClick` sets the document name, begins a `QPainter` straight on the `QPrinter`, and reports only one failure: if the printer is invalid or `painter.begin` fails, it queues the target and shows `printmsg::CannotStart`. The target is the output file name for PDF and the printer name otherwise. For a PDF target, the printer's own engine opens the file when painting begins, which cuts any earlier file at that path. A write that goes wrong later is never checked, so the run can end like a finished print, with the "kész" label and the scheduled close. That is the gap I want covered and pinned by a test.

The fix in the dialog draws the PDF in memory instead. A `QPdfWriter` writes into a `QBuffer` and copies the printer's title, creator, PDF version, resolution and page layout. Once `painter.end()` succeeds, the bytes go through `WriteFileReplacing`, the same path the project's other kept files take. Before any page is drawn, `IsWritablePath` on the target's folder decides whether it can start at all. Letting the printer write the file and checking its result afterwards is not enough, because by then the old file is already truncated. Replacing the file only after a complete write is what keeps the earlier print intact.

The messages now split by cause. A folder that takes no file is still `CannotStart`. Pages that were drawn but could not be written get a new `WriteFailed` text, "A fájl írása nem sikerült.", and a printer that refuses the end of the job gets `NotFinished`. These strings live in the `printmsg` namespace next to the others.

In the test I use three cases in one dialog session, each with a `SCOPED_TRACE`. The first is a folder set to owner read and execute only, where the print must be refused before drawing and no file may appear. The other two each put a known earlier PDF in their own subfolder and use `SetWriteFaultHook` to fail at `TWriteStep::Write` or `TWriteStep::Rename`. For every case I check the following:
- exactly one error box appears, with caption "Hiba!", the expected title, and the path as its only line;
- the earlier file reads back unchanged, or is absent in the read-only case;
- the folder holds exactly as many regular files as before, so no temporary file is left behind;
- `CurrentSettings()` still equals the default;
- the label does not read "100,0% kész", the print button is visible again, and `Running()` is false.

After the loop I wait `kCloseDelayMs + 50` and assert the dialog is still visible, so no close was scheduled. I also add the same wait-and-visible check to the existing no-printer test. The hook is cleared right after each click so it cannot leak into later cases.

Some edge cases need care. The read-only case depends on the filesystem honouring permissions; under a privileged user the folder would probably still be writable and the case would behave differently. The locked folder is left without write permission, so I still need to check that the temp folder's cleanup can remove it. Comparing against the default `TPrintSettings{}` assumes these tests never change settings first, which holds for this fixture. For the read-only case the hook is installed but always returns false, and `TWriteStep::Inspect` serves only as a placeholder value there.